When a write to the puzzle library fails, the app is inconsistent about what happens next. Recording a solve shows the warning and then refreshes the library rows. Saving progress or adding a completer shows the warning and returns at once, so the rows may no longer match what the store actually holds. Every change to the library store should behave the same way. A failure is reported to the user with a warning. Afterwards the library list always shows the records as they really are. The callers still learn whether the write succeeded.

Three functions in this file change the library store, and each wraps the call in its own try/catch on StoreError. NoteSolved calls AddSolve, shows the error through Ask with an Ok button and warning icon under kLibraryTitle, then always calls ReloadRecords and ShowRows. AddLibraryCompleter and SaveProgressInLibrary show the same warning. On failure they return false straight out of the catch, skipping the reload and the row refresh, which run only on success.

That early return is the actual defect. After a failed AddCompleter or SavePlay, the rows keep showing whatever was loaded before. The store's real state after a failed write is probably uncertain, so the view should be rebuilt from it either way. NoteSolved already behaves that way, and I take it as the intended behaviour.

I could fix the two returns in place, but the three copies of the same block are how they drifted apart. Instead I'll write one small template helper in the anonymous namespace, next to ShowRows. It takes the window and a callable that receives the LibraryStore. It runs the callable inside the try and reports a StoreError the same way the three copies do now. Either way it reloads the records and refreshes the rows, and it returns whether the write went through. A template over the callable keeps the call sites as short lambdas and avoids the cost of a std::function. The two boolean functions return the helper's result, and NoteSolved ignores it.

There are a few edge cases. NoteSolved still stops the clock first and skips everything when Ensure returns no window. The other two still dereference app.library directly, as they do today. CurrentKey, CurrentSeconds and ProgressBytes are evaluated inside the lambda, so they remain inside the try, as they are now. ReloadRecords and ShowRows stay outside the try, as they already are in NoteSolved. A test should make the store throw StoreError on SavePlay and on AddCompleter. It should then check that the warning is shown, false is returned and the rows are reloaded anyway. It should also check that a successful write returns true and refreshes the rows, and that NoteSolved reloads in both cases.